The tests reach straight into the engine's error fields, m_errorCode and m_capiError, to seed and check error state. Because of that, the engine cannot keep that state to itself, and any change to how it is stored breaks many tests. Tests should drive and read error state through the engine's own interface instead.

Right now this test file writes kUntouched straight into engine.m_capiError before HashFile runs. Afterwards it reads m_errorCode and m_capiError to build the outcome string, and the PFX fifo test reads m_capiError the same way. Tests in other files do the same thing: some set both fields to fake a failure, some set only the platform number. To make the error fields private, every test has to go through accessors: Code() and PlatformError() for reading, NotePlatformError for setting only the platform number, and FailWithPlatformError for setting both. I could use the public getters GetErrorCode and GetCapiErrorCode instead, but the return type of GetCapiErrorCode (probably a signed type) differs from the DWORD that Outcome takes for the platform number, so the accessors are a better fit.

In this file only the platform number is seeded, and the code is left as it was. So NotePlatformError is the right call, since it keeps the same meaning: a test can still tell whether HashFile reset the platform number or left it alone. m_signerFingerprint is still read directly, and that is probably fine for now.